The checkbox column in the invoice tables needs two more things. Callers cannot tell when a user ticks or unticks a row's box, so they cannot react, for example by updating totals. Some rows should also refuse ticking, but today every box stays enabled.

At present, makeCell connects each box's toggled signal to a lambda that holds a QPersistentModelIndex for the cell. When the box toggles, the lambda writes the new state into the model under TickedRole, as long as the index is still valid. Nothing outside the column hears about it. I want to emit a toggled(row, ticked) signal from inside that lambda, after setData, so listeners find the item already updated. The lambda has to capture this. It must read the row from cellIndex.row() at emit time and not from the captured row argument, because rows can move or be removed. An invalid index returns early and emits nothing.

For tickability I add setTickable(row, tickable). It stores the flag on the row's item under TickableRole and disables the box when one exists. Both are needed: the role persists the state, and the enabled state is what the user sees. Whether makeCell reads TickableRole when it builds a box later still needs a look. The header also gets the declarations. Tests should check that the signal carries the current row after a row move, and that a non-tickable box is disabled.